Player errors always pop up a message box over the main window, so headless tests that drive the window freeze or need a display. I want the way a player error is shown to be replaceable, so tests can collect the messages instead of seeing dialogs.

Right now TPlayerHost takes the player and a QWidget window, which it keeps in a QPointer, and the header comment says the player's exceptions appear in a message box over that window. That ties every error straight to a dialog. A test fixture that builds TForm1 headless needs to catch the text in a list instead, and it can't easily get in between the host and that box. I'll give the host a callback, a std::function that takes the message text, and a plain QObject parent in place of the widget. That's simpler than subclassing the host or patching QMessageBox. The form can then pass in its own display, which it will probably let callers swap out through a setter.

The host no longer needs a widget at all, so the QPointer include goes and functional comes in. The file's top comment still describes the message box and should probably be updated. The callback has to run on the host's thread, because the notifier fires there. The old QPointer guarded against the window being destroyed, and nothing guards the callback that way. So whoever provides it has to make sure it outlives the host, and every construction site needs a look. A test should create a form, make the player fail, and check that the collected list has the message and that no dialog appears.